On a machine without a display server, playback with display enabled stops as soon as the first picture arrives, because failing to create the display becomes the playback result. Playback should continue without showing pictures, and creation should not be retried for every picture. Adding a viewport later should try again.

Today DisplayPicture takes m_lock, returns PLAY_OK only when m_pDisplayLink is null, and otherwise calls EnsureDisplayManager while still holding the lock, passing any failure back to the caller. Now that a missing link falls back to the system's display manager, the link is probably never null. So a headless machine reaches pfnCreate, fails, and the error ends playback, with creation retried on every picture. EnsureDisplayManager is also moving to take m_lock itself, releasing it around a create that waits for the display thread. DisplayPicture therefore has to call it before taking the lock.

I will keep an atomic "display unavailable" flag that a failed creation sets and AddViewport clears. With the flag set, DisplayPicture returns PLAY_OK without trying again. I prefer this to a check against a null link because it covers real back-end failure. After creation, I take the lock and check m_pDisplayManager again, since a close may have happened in between. A test should use a failing pfnCreate and pin down three things: pictures still return PLAY_OK, pfnCreate runs once across many pictures, and a successful AddViewport makes pictures display again.